The table models behind our grids (the one that shows a loaded record set and the one that shows a worksheet grid) are not checked against Qt's model contract. A mistake there, such as children reported under a row index, wrong counts after a reload, or bad handling of out-of-range cells, would only show up as strange view behaviour. I want a test that runs both models through Qt's own model tester. It should also pin down null cells, non-ASCII text and ragged rows.

The window tests today drive the forms and check the database and widget state afterwards. Nothing checks the item models themselves, ui::RecordSetModel over a dataset::RecordSet and ui::GridModel over a workbook::Grid, against what QAbstractItemView expects of them. I don't want to write my own contract checks. QAbstractItemModelTester already watches every signal and every index/parent/rowCount relationship. In Fatal mode it aborts on the first violation, so a broken reset or insert sequence gets caught at the point where it happens. The tester has to be attached before the data changes, because it is the model's reset or change signals during reload() and setGrid() that I want it to observe.

For the record set I build it from exchange::productListFields() so the test uses a real schema. I append one row with a null db::Value in the middle and UTF-8 text in column 2, to cover null handling and non-ASCII display. After reload I assert that a cell index has no children (rowCount on a child index is 0, as a flat table must return) and that column 2 displays the text intact. For the grid I feed ragged rows, one of two cells and one of one. I check that the row count is 2 and that the missing cell (1,1) displays as an empty string rather than failing. Because the test needs no database fixture, it is a plain TEST rather than part of WindowTest, and it needs the three model and exchange headers plus the tester include.